When the disk page manager is set to allocate in extents, it refills its reserve of pages one extent at a time. Every refill takes the free-space lock, reloads and rewrites the database header, and changes the maps. Bulk operations that write many new pages therefore pay that overhead over and over. I want a single call to the free-space manager to be able to reserve several extents at once, under one lock and one header update. Existing single-extent callers should behave exactly as they do today.

Today `AllocateExtent` runs inside `WithLockAndHeader`. It reloads the header, finds a free page and extends the file if none is free. It reads the PFS page covering that page and marks every remaining free non-map page up to the end of the extent (bounded by `total_` and by the same PFS page). When it claimed more than the first page it writes the PFS page back and refreshes the extent. Then it bumps `lastUsed_` and saves the header. The disk page manager calls this once each time its `reserved_` list runs dry. A bulk load that allocates thousands of pages therefore pays a lock, a header reload and a header save for every extent's worth of pages.

The simplest fix keeps the existing allocation logic intact and repeats it. I will move the body that handles one extent into a private `AllocateOneExtent` that appends to a caller-supplied vector. `AllocateExtent` then takes an `extents` count defaulting to 1 and loops that many times inside the single lock, reload and save. That keeps the try/catch behaviour too: if any iteration throws, the header is still saved before rethrowing, so the extents already claimed stay recorded. I considered teaching the loop to walk across extent boundaries directly. That would mean reworking the PFS-page bounds and the `RefreshExtent` call per extent, and it gains little over simply calling the one-extent routine repeatedly. Each call uses `FindFreePage` as before, which probably picks up from where the last extent ended.

One subtlety appears once the vector is shared. The old check `pages.size() > 1` decided whether to write the PFS page and refresh the extent. With appended results it must compare against the size on entry, so I record `start` and test `pages.size() > start + 1`. `lastUsed_` still takes `pages.back()`, which is the last page of the current extent. The header declaration gets the default argument and the private helper, and its comment should say the count repeats the allocation under one lock and one header update.

In the disk page manager, the refill will ask for 16 extents. It then reverses the list as before so pages come out in ascending order. A test should check several things: one multi-extent call returns distinct pages that are all marked used; the count with the default of 1 matches the old behaviour; and the PFS page of a later extent is written even when an earlier extent in the same call produced only its first page.